When a call's result is stored in a variable, the interpreter often runs a fixed five-line sequence. The value is taken from the call and parked on %sys%. It is then popped straight back off %sys%, taken again, and finally assigned to the real global or local target. The first step and the assignment already run fused. The park and pop in between still run as separate steps, even though they have no lasting effect. Assignments from calls are common, so this overhead matters. Such a sequence should deliver the value directly to its final variable, with the same result.

In fuseGroups, an arg:0 line followed by a gvr/lvr line is already fused as FuseAssign. In Handlers, that fused arg takes f.result, clears it, moves one line on and calls assignValue on the gvr/lvr. When that gvr/lvr has the TargetSys form, the value only lands on %sys%. The next line is a single-word exp whose word is SysPop, followed by another arg:0 and then the real gvr/lvr target. Those lines pop the value back off %sys% and assign it again. The park and the pop cancel each other, so the value can skip them and go straight to the line four ahead.

I mark the first line of the pattern with a new DecodedLine flag, reparks. I set it in a new pass at the end of fuseGroups, after fuseParkedArguments has run. The pattern needs: the line fused as FuseAssign and IsArgZero; the next line a gvr or lvr with form TargetSys; the line after that a single-word exp with a SysPop word; then IsArgZero; then a gvr or lvr. The loop bound i + 4 < decoded_.size() keeps every index in range. I assign the flag rather than only setting it, so decoding again from `from` also clears stale marks. SingleWordOf and IsArgZero currently sit in an anonymous namespace after fuseGroups, so I move them up above it. The header comment describing the fused groups, and the DecodedLine field comment, need updating to match.

I keep this as a flag on the existing FuseAssign path, not a new fuse kind. The handler already holds the value and assigns it, so the only difference is which line it targets. When reparks is set, the handler skips currentLine forward by 4 and calls assignValue on that line, with gvr decided by its tag. The cost is one branch, and every existing FuseAssign case keeps its current behaviour.

fuseGroups still returns early under tracing or plain_, so traced runs show every line and keep the current behaviour. Jumps into the middle of the five lines are a risk. I should check that none of them is a jump target, since a jump there would expect %sys% to hold the parked value. Tests should cover assigning a call's result to a global and to a local and compare the values with a plain run. They should also check that %sys% is unchanged afterwards, and that a near-match still runs unfused, for example a middle exp that is not a SysPop word.